The test helpers use abbreviated parameter and local names such as `newGen` and `hasRus`. The product code spells the same ideas out in full, as in `newGeneration` in the firmware descriptor and `hasRussian()` on the editor. Readers have to map one spelling onto the other. The test support code, fuzz checks and their header comments should use the full names throughout. No behaviour should change.

In this file, `sampleLayouts` takes `newGen` and `hasRus`. `hasRus` decides whether the Russian upper and lower texts are filled from the Cyrillic table. `newGen` decides whether key 11's shared text is empty or "#@". The descriptor field is already `newGeneration`, and the editor already exposes `hasRussian()`, so the short forms are the odd ones out. I rename both parameters to `newGeneration` and `hasRussian`, and the two places that read them follow. I keep the same parameter order and types, so every caller compiles unchanged. Shadowing is not a risk here: the parameter is a plain bool, and the descriptor field is only reached through a descriptor, which this function does not take.

For consistency, the declaration in the header and the sibling helpers get the same treatment. Those are `LayoutFileBuilder::layouts`, `RandomLayouts::fitting`, `rowAt`, `writableFor` and the local in `checkReload`. Their doc comments that quote `hasRus` need rewording and rewrapping. The fuzz check's span named `flash` reads better as `editorBytes`, since it aliases the editor's image. Because this is a pure rename, the existing tests are the check: they should build and pass exactly as before, and no new test is needed.